The display's type names are too vague. "Font" is really one face file's glyphs at a single pixel size, and "Display" is the card display interface. Both names are easy to mistake for something broader, and as more font and display kinds appear the meaning gets lost. Give them names that say what they are, and keep behaviour exactly as it is now.

FontLoader::LoadAnew wraps Open and turns a bad_alloc into a null result, so a font that cannot be made is simply not drawn and is built again on the next request. Open checks the failure record, attempts the FreeType face, notes refusals, and then builds the shared font and keeps it in the cache. None of that logic needs to change. Only the type it hands back does, because the font class is being renamed to SizedFont, which matches the "glyphs at one pixel size" comment on its forward declaration. The Display interface is also becoming CardDisplay.

This is a straight rename, not an alias that keeps the old name alive. Leaving Font as an alias would invite the old name back in. The rename touches every place that names the type: the loader's header and its include of the new sized_font header, FontCache's Find, Keep and Entry, the Renderer's built-in font and DrawnLine, and SdlDisplay's LoadFont and SelectFont overrides. I still need to check any remaining users of the old header or class name. Existing tests should pass unchanged once the names are updated. They should still cover the cache hit, the null result for a failing file, and the null result on allocation failure.